When the launcher places its window on X11 under a window manager, the window first shows at the spot the system picks. It then jumps once the manager's frame is known, and the caption and borders may not land where the game asked. Reading the window's rectangle before the frame exists gives a wrong outer size. The window should instead appear where it is meant to be, with its frame counted, and not be seen moving. Without a window manager nothing should change. Off X11, on the dummy driver, behaviour should stay as it is.

This file already holds the X11 plumbing I need. The x11_link_tag struct and launcher_link give SDL's Display and the window and root. property_items reads 32-bit property items. window_manager_runs checks _NET_SUPPORTING_WM_CHECK. quietly wraps requests so X errors on SDL's connection are ignored. All of these sit in an anonymous namespace or are static, so only the focus code can use them. The frame-extents work is its own concern and I want it in a separate source file, next to the window dressing, not piled into the focus file. So I move x11_link_tag into a shared header and drop it from this file's anonymous namespace. I also take static off launcher_link, property_items and window_manager_runs.

quietly is a template that takes any callable. Exporting a template means moving its body into the header, along with the quiet_connections state it touches. I would rather keep that state private. So I add run_quietly, a plain function that takes a std::function and forwards to quietly, and leave the template where it is. The header comment above property_items moves to the shared header along with its declaration. The top-of-file list of what this file implements has to name the new exports. property_item stays static, because only this file uses it.

The new frame file uses these to check _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS and to wait for _NET_FRAME_EXTENTS. For that to matter, the window has to open hidden and show once it is placed, or at the first present. That is done in the display and dressing code. active_window has to keep treating the hidden-but-unshown window as active. A test should confirm that with no manager running, no frame extents are requested of X. It should also confirm that with a manager that lacks the request atom, the window shows first and the frame is then awaited. A third check: run_quietly must still clear the quiet slot after the requests run.